The updater's tests carry their own tap link, a wrapper between the simulated device and the in-process link that records flash requests and can make the flash misbehave: spoil a write, never become ready, ignore erases, or fail the nth request of a kind. Other test suites use a shared tap for the same job, so there are two taps with different vocabularies to learn and maintain. The flasher tests should run on the shared tap, with the same checks on addresses, word counts, request totals and failure statuses, and with every misbehaving-flash scenario still covered.

Today fltest::TapLink wraps a driver::Link and hands out a TapHandle. The handle's IoControl picks out command blocks, builds a Request with category, code, address and count (address and count are filled only when the block is long enough to reach param1 and param2, otherwise 0), and records it under a mutex. It then applies whichever switch is set. A write whose address equals spoilAddress has its first data word inverted. An erase is answered with ok status and result and never forwarded when ignoreErases is set. A ready query's result is overwritten with not-ready when neverReady is set. And Record returns true exactly once for the nth request matching failAt. The flasher tests call this through ClearRequests, Requests(category, code), SpoilWriteAt, NeverReady, IgnoreErases and FailNth.

All of that duplicates a shared tap that other suites already use, which is the whole reason for the move. The shared Request is generic: it holds a params array rather than named address and count fields. That suits it, because for non-flash ops the first two parameters mean something else, and I don't want flash names on a type every category uses. In this file I'll instead define two tiny helpers that read params[0] and params[1] as a flash address and a word count. The assertions keep reading as "address of this erase" and "count of this write" without scattering params[0] through them. The uint32_t cast is there because the params element type may be wider, so I still need to confirm what the shared tap puts there for a block too short to carry both parameters.

The misbehaviour switches stop being members and become free functions in fltest that install hooks on the shared tap. SpoilWriteAt registers a request hook that inverts the data word in the outgoing copy and returns Verdict::Pass. NeverReady registers a reply hook that stamps not-ready into ready answers. IgnoreErases needs to answer ok without forwarding, which probably means a request hook that fills the reply and returns a short-circuit verdict. I'll check which verdicts the shared tap offers. FailNth maps onto FailWhen with an NthOf predicate. I must make sure that predicate fires once, as the old one-shot failAt did. Otherwise the fault-case table would see later requests fail too.

Smaller semantic points need a look. The old spoil hook compared against a sentinel default of 0xFFFFFFFF, while the new hook exists only once installed, which is cleaner. It reads the data word from the copy before modifying it, which matches reading from the input. Thread safety used to come from this header's mutex and atomics. Those includes go away, so the shared tap's hook and record paths have to be safe on their own, and I'll confirm that. Clear presumably resets recorded blocks; whether it also drops hooks matters, because SectorThatDoesNotEraseIsReadToItsEndThenFails installs IgnoreErases after a first Program call, and Program clears before each run.

Beyond this file, the flash job tests switch to Clear, Sent taking an op, and Blocks().empty(). The capture tests replace Reset and Total with Clear and Blocks().size(). The old TapHandle, TapLink::Open, Record and FailNth implementations are deleted from the support source.

The tests should stay numerically identical. That means one erase at 0x20000, writes of 64 and 36 words at 0x20000 and 0x20100, and 2 + 256 + 2 reads covering 100 + 16384 + 100 words. Erases must still land at 0xE000 and 0x10000 across the small/large boundary, and at 0x2000, 0x4000, 0x6000 for the small-sector span. The spoil, not-ready, ignored-erase and parameterised fault cases must keep their statuses and write counts. If any count shifts, the shared tap is recording something differently and I need to find out why before going on.